While a mail check pass is running, the main window marks every command panel busy, and commands the user issues in the meantime are mostly dropped. A Check Now clicked during a pass is lost, even though the running pass may have started before the mail the user expects. Commands that do not need the mail session should stay usable during a pass. Commands that do need the session, or that touch the mailbox rows the pass works through, should wait and then run on their own once the pass ends, instead of being ignored.

Today SetBusyCursors sets busy on every panel from Panels() whenever Busy is set, whatever the reason, and only Exit is forced free. LMDpfCheckNowClick presses its panel and calls Monitor->CheckNow(), so during a pass it gets nothing useful done. Elsewhere, handlers like ReadLastMessageClick and SummaryDoubleClick simply return when Monitor->PassRunning(). The cause is that "busy" treats a background pass like any other long operation. Monitor already has WhenSessionFree, so I can queue a command to run after the pass ends instead of dropping it.

I'll add a small helper, AfterPass, that returns false when no pass is running, and otherwise queues the command through WhenSessionFree and returns true. Each session-bound handler (Remove, Edit, List Mail, Read Last, summary double-click, sign-in) starts with it and re-enters itself later. That is simpler than a guard in every caller, and it keeps each handler's own checks, such as CheckAccess or PButtons->Press, running when the command actually executes. Check Now is special: repeated clicks during one pass must not pile up several extra passes, so a CheckNowWaits flag allows only one queued call and clears itself before re-entering. Then the call finds no pass running and starts a fresh one. In SetBusyCursors, when busy comes from a running pass, only the panels named by WaitsForPass (Check Now, List Mail and its drop, Edit, Remove) get the busy state. The others, Add among them, stay usable. Add's editor can even run during the pass, with only the row insertion deferred.

Tests should pin down several things. Check Now clicked twice during a pass leads to exactly one follow-up pass. Remove or Edit asked during a pass runs once the pass ends. Panels outside WaitsForPass are not set busy by a pass, while the ones in it still are.